When an OmniComm sensor is set up as the wrong model, reading its configuration fails in a confusing way. A sensor that really sends the extended configuration, but is set up as basic, has its reply cut at the basic length. That piece fails the CRC check and the leftover bytes stay in the buffer as noise. A basic sensor set up as extended never fills the longer reply, so the request times out. Either way the sensor is asked for its configuration again and again. A whole, valid reply of the other length should instead be recognised as a wrong model and reported, so the user can pick a fitting model.

Today `repackReply` waits until the input buffer holds `m_currentCommand.replyLength` bytes. Then `completeReply` moves exactly that many bytes into the command and reports `Ok` or `CrcFail` from the trailing CRC8. Nothing else about length is considered. For `ReadConfiguration` that is too strict. Basic and extended models answer with two lengths, `kConfigurationDataLength` or `kExtendedConfigurationDataLength`, each plus `FramingLength`. A longer reply is truncated, and a shorter one is simply lost to the reply-window timeout in `SerialEngine::slotOnStateCheckTimeout`.

I want configuration replies handled on their own path, using the CRC to decide which length the frame really has. When the expected length is buffered and the CRC matches there, or when the other length is shorter and so no longer frame is possible, I complete at the expected length as before. When the other length is longer, I wait until that many bytes are buffered. Then I take the other length if its CRC matches and fall back to the expected length if not. This covers replies fed whole or byte by byte. A coincidental CRC match at the shorter boundary is possible but unlikely, and I accept that risk.

A shorter reply can only be known once nothing more arrives. So I need a hook at the point where the reply window closes, and I don't want a timer of my own. I'll add a virtual on `SerialEngine` that defaults to `Timeout`, and have the `WaitingReply` branch of the state-check timeout use its result. The OmniComm override only acts on a `ReadConfiguration` whose buffer starts with `ReplyStart`, holds at least 3 bytes and passes `replyFitsRequest`. It takes the expected length if that much is buffered, which yields whatever its CRC says. Otherwise it takes the other, shorter length only if its CRC matches. In every other case it stays a time-out. Both paths share one result helper: a bad CRC gives `CrcFail`, a good CRC at the commanded length gives `Ok`, and a good CRC at any other length gives a new `WrongLength` result in `CommandCallback`. `completeReply` now takes the length it is given.

On the sensor side, a `WrongLength` result probably records which kind of configuration was heard. The sensor then stops asking for the configuration and offers text naming the models that fit. A data-driven test should pin down these cases: matching model in both directions, each mismatch fed whole and bytewise, and a damaged longer reply. The damaged case must still end as `CrcFail`, with nothing heard. The test should check the result, the heard kind and the wrong-model flag.